Reading a trimmed text column from a query row is spelled out by hand at every call site, often twice per value. In some places it goes through a separate StoredText helper instead. This is noisy, and it invites inconsistencies in how stored text gets cleaned. Every caller should read trimmed column text in one uniform way.

Right now GetStaffList calls r.text(0).trimmed() twice, once for the emptiness check and once to append. NextEmployeeId trims before matching the "z" pattern. The same idiom repeats in many other files, by index and by column name, and some places wrap r.text in StoredText instead. Row should own this, so I'm giving it trimmedText overloads for both index and name. Each call site then reads as one intent. I'm not keeping StoredText as the shared entry point, because Row is where every caller already gets its values. Whether StoredText does more than trim still needs checking before I replace it in the itinerary code. The guest dedup key and the indicator names depend on that.

Behaviour should not change. Null or whitespace-only values still come out empty and get skipped. Where the raw value matters, as in StoredGroup returning r.text(0), the untrimmed text stays. A test should cover index and name lookups with padded, empty and null values.